Several places that read "min/max" pairs (the parameter pair readers, the body temperature range, the formed-temperature check) each find the separating slash with their own general library search, even though the values are only a few characters long. I want one shared, cheap lookup for that separator, giving exactly the same results as today.

Right now GetParamPair, GetParamPairInt, bodyTemperature and formedTemperaturesProblem each call indexOf(u'/') on the value and split it into lower and upper halves at that position, or treat the whole value as both bounds (as a single bound in formedTemperaturesProblem) when the result is negative. The values are short, so a general search is more machinery than the job needs, and the same lookup is written out four times. I will put a small inline function in the header next to GetParamView and SetParam. It takes a QStringView, walks the characters and returns the index of the first '/', or -1. I also add the QStringView include. Passing a view lets the QString value in bodyTemperature convert implicitly, so no caller has to change its types.

The behaviour has to match indexOf exactly. It must return the first slash, not the last. An empty or null view must return -1, and the loop never reads data() when the size is 0. A test should check "1/2" gives 1, "12" gives -1, "" gives -1, "/5" gives 0 and "1/2/3" gives 1. It should also confirm that the pair readers return the same bounds as before.